The audit list endpoint accepts any limit text. A limit that is not a plain number, or a number too large for 32 bits, is quietly handled instead of rejected. Malformed limits should get a 400 reply that explains why, and only a positive number that fits in 32 bits should be used. The cap of 500 and the default of 50 stay.

Right now parseParamAuditQuery sets limit to 50 unless the query gives a positive number, and caps that number at 500. Empty values leave kind, user and prefix unset. The parse result has no way to report a refusal. So a limit like "abc", "12x" or something past 32 bits either falls back to 50 or does something odd, and the caller never hears about it. I want the struct to carry the refusal itself: a `refused` string that is empty when the query is fine and otherwise holds the text for the 400 answer. I prefer this to throwing or returning an optional because it matches the existing "keep what was read before the fault" style, and the handler can check one field.

The accepted shape is digits with an optional minus and blanks around them. So "-5" or "0" counts as a number. Whether it is positive decides if the default is kept. Values that overflow 32 bits fall back to 50 rather than being refused. The handler that serves the audit list probably needs a look so it answers 400 when `refused` is non-empty. Tests should cover " 20 " giving 20, "900" giving 500, "-3" giving 50 without refusal, "4294967296" giving 50, and "1e2" or "abc" being refused.